The emboss kernel's header defines small helpers under very generic names: the word load and store, the row greying and the row mixing. The row-range type it works with has a similarly generic name. Any other effect or shared header that defines its own helper with the same name, in the same translation unit or namespace, can clash with these, or silently link against the wrong body. I want the emboss helpers to carry names that are clearly their own, with every caller updated and pixel output unchanged. While in there, the overlong alpha-restoring loop should be made readable.

Right now the kernel header defines `loadWord` and `storeWord` as inline memcpy wrappers, `greyRow<B>` to write the grey value into byte 0 of the inner columns, and `mixRow<B>` to blend the input with the work row using `EmbossMixWeights`. The emboss-specific pieces already carry an `emboss` prefix: `embossGrey`, `embossBias`, `embossRow`, `embossMixPlus` and `embossMixOver`. These four helpers don't, so they read like general utilities.

The risk is probably less about today's build and more about what happens as other effects grow similar helpers. An inline function or function template with the same signature and a different body in another header is a one-definition problem that the compiler may not diagnose. The linker then keeps one body, and pixels come out wrong in a way that is hard to trace. A plain redeclaration clash is at least loud, but it still blocks including headers together. Prefixing them `embossLoadWord`, `embossStoreWord`, `embossGreyRow` and `embossMixRow` matches the existing convention in this file. I prefer that over wrapping everything in a new nested namespace. A namespace would force qualification or using-declarations across the block-step code, the grey-conversion loop and the AVX2 wrappers, and it would still leave the file's naming inconsistent. The row-range type the block steps take should get the same treatment, as `EmbossRowRange`, and its definition needs a look wherever it lives.

Callers to update: `greyEdges` and `stream` call the grey row. `finishRow` calls the mix row in four places: non-inner rows, partial amounts, and the two border pixels when the amount is 255. The parallel `convertToGreyRows` loop also calls the grey row. The AVX2 `target("avx2")` wrappers only forward to `greyEdges` and `stream`, so they need the new range type and nothing else. I should grep for any remaining unqualified `loadWord` or `mixRow` so no caller quietly picks up some other definition.

The alpha loop in the 4-byte mix currently packs two loads, two masks and a store into one very long line. I'll split it into a block with a named local for the source alpha, and keep the semantics exact. dst keeps its low 24 bits from the byte-wise blend and takes `0xFF000000` from src1. The order of loads doesn't matter, since the function requires that dst does not overlap src1 or src2 and the parameters are `__restrict`.

Edge cases don't change. `embossGreyRow` still returns early for widths under 3 and touches only columns 1 to width − 2. The 3-byte paths are untouched. The mix still handles 1-pixel calls for the border columns.

For tests, the renames should be output-neutral. So the worked five-by-five frames and the exhaustive comparison of `embossMixPlus` and `embossMixOver` against the framework's mix should pass unchanged. Those suites are a good place to tidy the failure messages and table layout. It is also worth covering a partial FX Amount in the benchmarks: at the default amount the mix is just a copy of the emboss, so `embossMixRow` over whole inner rows only runs when the amount is below full. A check that the emboss header compiles alongside the other effects' headers would pin down the point of the change.